The List menu's commands, their items, keys, enabling rules and places (List menu, pop-up, or both) are spread over several hand-kept lists that can drift apart. Each command should be described once, and every consumer, the shortcut lookup included, should read from that description so the menu and pop-up stay consistent.

Today ActionRegistry::shortcutsFor walks listCommandsInMenuOrder(), compares each command's listCommandItemName with the requested name, and returns listCommandShortcut for the first match. It returns an empty list when the key is empty. The list commands are now gathered into one table in glyphlistmenu, with rows in tag order and places given as ListShown. So the menu-order list goes away in favour of listCommandsIn(ListPlace). I'd rather not have shortcutsFor rebuild a vector on every call just to find a name. Instead I ask the table directly through a lookup, listCommandOfItem, that returns an optional ListCommand. That needs the optional include. The comment's wording also moves to "in the list commands' table".

The behaviour has to stay as it is. An item with no key still returns an empty list rather than falling through to the fixed hash. A pop-up-only command has no key, and the table's static_assert guarantees that, so any match still gives its key or nothing. Probably the lookup should match only items shown in the List menu, and that still needs a look. A test should check, for every List-menu command, that shortcutsFor(name) starts with listCommandShortcut(command), and that the item is in SortMenu with a handler and a rule.